The PNG helper header does not match the project's formatting style. Some lines run past the column limit, and a one-line struct definition is packed differently from the rest of the code. The header and the PNG tests that use it should be brought into line with the formatter's output, with no change in behaviour. That way, running the formatter produces no noise and later reviews show only real edits.

This header is formatting cleanup only. The `Rgb` struct body sits on one line, and two libpng calls in `WritePng` run past the column limit: `png_set_IHDR` with its compression and filter arguments, and `png_set_tRNS` on the palette-alpha path. I rewrap those calls at the limit with continuation lines aligned under the opening parenthesis. I also spread `Rgb` over several lines. The argument order, the casts, the `const_cast` of the row pointers for `png_write_image`, and the `operator==` and `MaxDifference` helpers all stay exactly as they are. The compiled code should therefore be identical.

I am not hand-tuning the layout. Hand edits would drift from the formatter on its next run, so I follow what the formatter emits, including in the test file. There it wraps the long test `WritePng` signature, the `Decode` helper and several long assertions. It also expands a one-line loop body and collapses the short `if (d.pixels)` block in the fuzz test onto a single line. These are all whitespace or brace layout, not logic. No new test is needed. The existing PNG tests, covering RGBA row order, palette transparency, 16-bit samples, interlacing, shipped pictures and fuzzed input, should pass unchanged. That is the check that nothing but layout moved.